Scrolling the mouse wheel over a combo box or similar control in the main window or the settings window changes its value even when the control does not have focus. A pass of the wheel can quietly set the metabolic class to another value, and that value then gets saved. The wheel should only change a control the user has deliberately focused.

Today the TFMain and TFOptions constructors build their widgets with Qt's default wheel behaviour. An unfocused QComboBox that gets wheel events steps through its items, so twelve notches over ComboBoxMetabolic can move it a long way, and the new value is kept. Setting focus policies on each control one by one would be fragile, because every new combo or spin box would need the same care. So I am adding one helper, GuardWheelChanges, declared in ui/wheel_guard.h, and calling it near the top of each window's constructor.

The helper probably needs to cover widgets created after that call, so an event filter installed as children appear, or on the application, seems more reliable than a single pass over the existing children. That part still needs checking. A focused control must keep its wheel behaviour. The test sends twelve wheel events to ComboBoxMetabolic and ComboBoxCategory while they are unfocused and expects the index to stay 0. It then activates the window, focuses the box, scrolls again and expects the index to have moved.